The FTP client forgets every server as soon as a session ends. Each time, the user has to type the host, port, security mode and credentials again. The client should remember the servers the user has successfully logged in to and offer them again next time. When a remembered password no longer works, the user should not end up stuck with a dropped connection. The client should try the same server again and ask for the password. This makes reconnecting to familiar servers quick and forgiving.

At present the connect button clears UserName, UserPassword and UserAccount and starts Ftp1.Connect. OnLoggedIn is wired directly to NeedNewFTPListing, so a successful login only refreshes the remote listing and nothing is recorded. Ftp1FtpQuit only handles the closing case, where it sets FEnding and exits the application. Any other quit, including one caused by a rejected password, just ends the session.

I want OnLoggedIn to go to a dedicated Ftp1LoggedIn handler. It will record the server in the recent-servers store and probably still call NeedNewFTPListing so the listing keeps appearing. The store's path is set in the constructor next to KnownServersFile, using a DefaultRecentServersPath helper that follows the known-servers pattern. In ConnectBtnClick I call FLogin.BeginConnection with the port and TLS mode before connecting, so the login state knows which endpoint it is working with. That state has to decide whether a remembered password was used and refused, and then set Retry. Its logic lives elsewhere and still needs writing and a careful look. In Ftp1FtpQuit the closing branch now returns early, so a retry never starts during shutdown. Otherwise, when Retry is set, I post ConnectBtnClick through QTimer::singleShot(0, ...), wrapped in Shielded. Deferring the reconnect avoids starting a new connection from inside the engine's quit callback.

Edge cases: Retry has to be cleared once it is used, or a second refusal could loop forever. The retry must prompt for the password rather than reuse the stored one. Tests should check that a successful login adds an entry, that a refused saved password triggers exactly one reconnect with a prompt, and that quitting while closing never reconnects.